When the hub answers a vendor IN request with fewer bytes than were asked for, Vq_SendVDCmd still reports success. The caller then reads the unfilled part of its buffer as the hub's reply. A 20-byte status with zero-filled tail can look like ROM code, and the running firmware's flash gets erased. A short IN reply should fail and be logged.

Right now Vq_SendVDCmd builds the request block and calls VxsUpx_SendUrb. It returns 0 unless that call fails, and it never looks at the block's status. Short transfers are allowed in the block, so the stack completes a short IN reply with no error. The only trace of the shortfall is the count the driver writes back into TransferBufferLength. After a reset that is not taken, a status read that comes back half full leaves zeros in the buffer. The update flow then takes those zeros for ROM code and erases flash.

I'll add a new result, kErrShortReply, set to 13 (ERROR_INVALID_DATA). It applies when bit 7 of RequestType is set, the send succeeded, and TransferBufferLength is below dwLength. It also gets a level-3 trace line, "VqHub_SendVDCmd -> short reply <got> of <asked> bytes". The check goes in the caller's API rather than in each reader, so every IN request gets it. OUT requests are left alone. The interface comment needs to describe this.

The emulated hub needs a Short fault kind that applies only to IN requests and delivers half the bytes, without touching the rest of the host buffer. The scenario test should pin down three things: the 10-of-20 trace line, "dev is not rom code after reset", and no erase request.